The vector runner can report a fixture as matched when the engine checked different bytes from the ones the set holds. The runner keeps the package open, but the open file only fixes which file it is, not what is in it. If the file is rewritten in place, keeping the same inode, after the runner's checks and put back before the runner hashes it, the verdict is credited to the set's digest. This is true for failure fixtures and for success fixtures. No fixture may match unless the verdict came from the set's own bytes, and a CLI test should prove this.

Right now `run_vector_fixture` opens the package, hands the descriptor to the engine, and hashes the package itself afterwards. A fixture matches when `outcome.completed` agrees with `expected_result`, the error category agrees on failure, and the runner's own package and plaintext digests equal the expected ones. The engine builds its snapshot from the descriptor through `capture_package` once it has made its workspace. The runner's hash comes from a later open of the same path. Nothing ties those two reads together. The descriptor pins the inode and not its contents, so an in-place rewrite between the checks and the capture, undone before the runner's hash, lets the engine judge other bytes while the runner reports the set's digest.

The fix has two parts. The engine must report what it captured. The runner must refuse to match when that differs from its own hash. I can't lean on `info.package_sha256`, because it exists only when verification completes. A failure fixture run against foreign bytes that fail authentication would still match its expected `authentication_failed`, and that is exactly the case I care most about. So `load(Descriptor&, ...)` gets an out-parameter that `load_opened` fills immediately after `capture_package`, before any later check can throw. `verify_package` and `verify_export` pass it through, and `FixtureOutcome` carries it. Checking the inode or the size wouldn't help: the rewrite keeps both.

There is one edge case. If the engine stops before capturing, for example at the key test or at the descriptor check, nothing was captured and the reported digest is empty. In that case the outcome comes from the set's inputs or from the invocation, not from foreign bytes. An empty capture should therefore still count as judging the set. Only a non-empty capture that differs from `package_sha256` disqualifies the match. The engine-level test for an open package should pin this down. It should check that the captured digest is reported on success, that it is also reported when a later parse or pairing check fails, and that a key or descriptor failure captures nothing.

The CLI test uses the existing stop hooks. At `mkdir:after:jorvelfile-verify-` the engine has just made its workspace and hasn't captured yet, so the package is overwritten there. At the runner's next `open:before:` of the package's file name, which is its own hash, the original bytes go back. Each rewrite asserts that the inode is unchanged from the one `lstat_of` reported earlier. The replacement bytes must be the same size as the set's package so the engine captures them against the size it read. I'll assert that too.

I want three rows. A direct fixture that expects `authentication_failed`, fed `chunks-swapped.jfv`, covers failures the foreign bytes would otherwise have matched. The same direct fixture expecting success covers the ordinary case. An export fixture with a byte flipped at offset 100 of the root package covers export mode, where the other bytes aren't the package the export key names. Every row expects status 6 and an empty TMPDIR. Its result carries `matched_expected` false, the engine's category, and the set's package and plaintext digests. Those digests come from the runner, while the failure comes from the engine.

The earlier link-swap test already builds exactly this kind of mismatched JSON run inline: the arguments with optional `--export`, status 6, a single-result `run_result`, and the empty TMPDIR check. I'll lift that into a small helper so both tests share it, rather than copying it.